When the main window opens, the tray icon and the ad page load before the window has even been painted. On a slow start this makes the window appear late. The window should show and paint first. The tray icon (with hint "Vantrel") and the ad page should follow right after, and a test should confirm this order.

Right now `TVantrelMainForm::Create` builds the controls and runs `FormCreate` before calling `ShowWindow`. `FormCreate` shows the tray icon and calls `wbLow->Navigate`, so all that startup work comes before the user sees anything. I'll keep setting the hint in `FormCreate` but move the icon and the page out of it. In `Create`, after `ShowWindow`, I'll force a paint with `RedrawWindow` (`RDW_UPDATENOW` plus children) and post a private message to the window. The window procedure will then call a new `AfterShown` that shows the icon, starts the browser and navigates. Posting rather than calling directly means the work runs only once the message loop picks it up. To make that hold, the `WebPanel` must be constructed without starting the browser on its own, which needs a constructor flag, and the message handler needs wiring, which I still have to check.

The test should pin the order. Right after `Create`, the form is visible, the icon is not shown and `wbLow->LastUrl()` is empty. After `ui::PumpPendingMessages`, the icon is shown with hint "Vantrel" and the last URL is the ad page on the intl host.